Loading a current staff specification (tag SOSC) for a staff, measure and position only works when a record is stored at exactly that place. Anywhere else the load fails, though a plug-in expects the staff settings in force there. It should get the latest change stored for that staff at or before the place, or else the staff's own record. Load should fail only when neither exists. Staves set up through the document builder should also each get a default staff record, so such a fallback exists.

Right now FX_LoadEData builds a key from the tag and ID and does a plain store.Find on it, the same for every tag. That is correct for most records. A current staff spec, though, is keyed by staff, measure and position and means "the settings in force here". An exact lookup misses every place between stored changes. It also misses every place before the first change, where the staff's own record (kStaff) should apply.

I'll keep the generic path and branch only for kCurrentStaffSpec. A small StaffSpecInForce helper tries the exact key first. It then asks the store for the key just before the place with store.Before, and accepts it only if its first field names the same staff. Otherwise it falls back to the staff record, keyed by other.cmper set from the staff number. This relies on keys ordering by staff, then measure, then position, so the predecessor is the latest earlier change. I still need to check that Before cannot return a key from a different tag, because the helper compares only the staff field. Putting this rule in FX_LoadEData, rather than teaching RecordStore about staff specs, keeps the store generic. The fault check still runs first, unchanged.

DocumentBuilder::Staves should create an all-zero staff record of kStaffRecordSize for each listed staff that lacks one, so every staff has a fallback. Its header comment should say so. The test should pin down several cases. One position before a change gives the staff's own record, the exact place gives the change, and a later measure still gives the change. A builder-made staff with no changes gives zeros, and an unknown staff fails the load.